Two helpers do the same job of showing text literally in menu titles, button titles and tool tips. One pair lives in the widget code (escapeMnemonic and plainToolTip), the other in the text header, and the two tool-tip versions produce different markup. The wanted outcome is one source, so app names, device names and preset names always display the same way wherever they appear.

Right now the app-route menu builds its header ("Output for " plus the app name) and one entry per output device with escapeMnemonic, which doubles every "&". The text header already has menuTitle, which does exactly the same doubling, and it has its own plainToolTip that wraps HTML-escaped text in a pre-styled paragraph. Meanwhile the widget code's plainToolTip uses Qt::convertFromPlainText. So the two copies of plainToolTip disagree. I keep menuTitle, since it already lives beside plainLabel. I switch escapeMnemonic's call sites to it: this menu, MenuPicker::buildMenu, the EqRow preset menu and TextButton::setTitle. Then I delete both widget-code helpers and have the widget header include the text header.

For the tool tip I keep the convertFromPlainText behaviour in the shared plainToolTip. I also keep its rule that empty text stays empty so that no tip appears, and I document that rule. "Follow System Output" has no ampersand and stays a literal. A test should check that a device named "A & B" appears as that literal menu text with no mnemonic, and that plainToolTip("") returns an empty string. Other users of escapeMnemonic may exist, and I still need to check for them.